When a path does not exist as written, resolving it matches every component case-insensitively. The first match in byte order then wins, even where the disk holds that component exactly as written. So "ab/F.TXT" lands in "Ab" instead of "ab". Each component that exists as written should be kept. Only the components that don't should fall back to case-insensitive matching. It would also help if resolving a missing file didn't list the folders above it.

Resolve walks the path one component at a time. For every component other than "." and "..", it calls Match on the folder found so far, and Match takes the first case-insensitive match in byte order. That ignores an exact match the folder already holds. In the test, "aB", "Ab" and "ab" all exist. "ab/F.TXT" fails as a whole, so Match picks "Ab" for the first component, and the read comes back "upper first" instead of "exact". The fix is to check each component first with Exists on the folder joined with the part. If it exists, I keep it as written and move on, and only otherwise fall back to Match. Doing it this way also means a folder is never listed for a component it holds as written, which is cheaper for a missing file deep in a tree.

I'll compute the joined folder once, so the trailing-slash handling covers both branches. The "." and ".." components take the same keep-as-written path they take now. The header comment on Resolve needs updating. The test should pin down that "ab/F.TXT" reads "exact". It should also check that "AB/F.TXT", which matches nothing as written, still reads "upper first" by byte order.